The social deductions record (charity, own and children's education, medical, expensive medical, voluntary insurance, additional pension contributions, agent deductions, qualification assessment and the pension contracts) cannot yet be saved to, loaded from or sized within the declaration document. Other records are getting their own persistence as the document's saving and loading is reorganised so each record handles its streams. This record needs the same, written in the established stream layout. Otherwise a declaration with social deductions cannot round-trip or be measured correctly.

Right now mTSocialDeduct holds its values, the child-education amounts and a list of contracts added through AddContract, but it has no save, load or size routines of its own. The document code is moving so that each record writes and reads its own streams through the shared helpers in model/RecordIo.h. The currency income, investment and standard deduction records follow the same pattern. So this record needs SaveToStorage, LoadFromStorage and ComputeSize, and I'll put them in the same source file as the record.

The layout begins with the "@SocialDeduct" stream and the Granted flag. If the flag is not set, nothing else is written. If it is set, the fields go in this order: Charity, OwnEducation, an integer count of child-education amounts, each amount, then the six trailing currencies from Medical through QualificationAssessment. After that comes a "@Pens" stream holding the contract count as a word, and each contract then saves itself with its index. Writing and sizing use one template, so the two cannot drift apart. Loading cannot share that template completely, because of the variable-length child-education list and the contracts, which have to be created through Add. Only the six-field tail is shared, and it works for both sides. Save is wrapped in WithCaller(383) and load in WithCaller(384), like the other records with their own codes. Sizing adds each contract's ComputeSize(i) to the Sizer total.

Some edge cases need care. The contract count is written as a word through recordio::WordCount. I should check what that does when a count is too large for a word, and the loader must read the count into a uint16_t to match. The child-education amounts are read into a local vector and then moved into m_childEducation. The loop runs only up to the count read, so a count of zero or a negative one leaves the list empty. Loading appends contracts to m_contracts and does not clear it first, so the caller probably has to start from a fresh record. I should check that in the declaration's load path.

For tests, I want a round-trip on a granted record with several child amounts and two contracts. All fields and the contract data should come back. ComputeSize should equal the bytes actually written. A second case is a record with Granted false: it should write only the stream and flag and load back with everything empty.